The signature check passes a release build whose root is the kit's development root whenever the machine trusts that root. That happens on any machine where a developer has imported the root. The release rule should refuse any signature, or time stamp, whose chain ends at the development root, trusted or not, so that a development-signed file is never reported as a release. Hashing the root's thumbprint also has to work on Windows XP SP3, where the default provider cannot do SHA-256. Today it fails silently there, and the comparison never matches.

Right now CheckSignature reads the kit's development root only when context.developmentBuild is set. Under the release rule it passes a null pointer to Judge. Judge then, for a built chain, asks first: is chain.errors zero? If so, the chain passes as "trusted by this system". So a release whose signer or time stamp chains to the development root passes on any machine that has imported that root. The development root is only consulted to let an untrusted root through, never to refuse a trusted one. That is the hole. What makes a file a release is where its chain ends, not whether this machine happens to trust it.

My fix is to always load the development root and give Judge both the thumbprint and the rule. In Judge, a development-rooted chain under the release rule fails before the errors == 0 branch is reached. Its text should say whether the machine trusts the root ("someone imported it") or not, and in both cases call it a development build, not a release. The existing branches stay as they are, except that they test developmentBuild instead of the pointer. I'd rather keep the rule explicit than keep encoding it as "pointer present". The release path now needs the thumbprint too, so a null-or-not pointer no longer works as the signal.

There is a second problem behind this. Thumbprint calls CryptHashCertificate with provider 0, which means the default PROV_RSA_FULL provider. On Windows XP SP3 that provider has no SHA-256. The hash comes back empty, so no root ever equals the development root. Once the release rule depends on that comparison, an empty thumbprint would let a development-rooted release pass as trusted. I'll acquire a PROV_RSA_AES context once, with CRYPT_VERIFYCONTEXT | CRYPT_SILENT, keep it in a static, and let the process release it. If acquiring it fails, Thumbprint returns empty as it does now.

Judge must then treat an empty root thumbprint as a fault in its own right. If the root cannot be told apart from the development root, the chain fails with a reason naming the missing SHA-256 provider, whatever the rule. developmentRooted has to require a non-empty thumbprint, so two empty vectors never count as equal. In CheckSignature, an empty development root fails the case up front. The message should now mention that no SHA-256 provider may be the cause, not only an unreadable certificate.

Other code has to follow. The kit-file check in the runner must always require the development-root fixture, since both rules now read it. The release line of the rule text should state that a chain ending at the development root never passes, and give its thumbprint. The header comment gets one sentence saying the same. Both Judge calls, for the signer and for the time stamp, take the new arguments. The later handling of TRUST_E_TIME_STAMP for a chain with no fault stays as it is.

Tests should pin down four things. First, a development-signed launcher checked under the release rule fails on a machine that trusts the development root, and also on one that doesn't. Second, with --development-build the same file still passes when the root is untrusted. Third, a publicly signed release still passes. Fourth, a time stamp chaining to the development root fails a release even when the signer is fine. If possible, run it on XP SP3 to confirm the thumbprint is computed and the development root is recognised.